The rib sheet PDF read-back test only confirms that each rib's number label appears on its page. It does not check that the number and section text engraved inside the rib actually reaches the printed PDF. That text can go missing without any test failing, and the test should catch it.

Today pdfReadBack extracts the text of each page. For every placed rib it asserts that a line starts with the rib number followed by "corde". The engraving that sheets.engraving(p.rib) produces for the inside of the rib is never looked at. If the engraving stops rendering, or renders on the wrong sheet, nothing fails.

I want the test to also require the engraving's text on the same page. Extracted PDF text can break lines or widen spacing between the engraved words, so an exact substring match is fragile. I split the engraving on spaces, escape each word with QRegularExpression::escape so any punctuation in the section name stays literal, and join the words with \s+. The failure message prints the expected engraving and the page text, so a mismatch is easy to read.

This still relies on the words coming out in order and unhyphenated. If the extractor splits a word across lines, the check fails. That is probably acceptable for short engraved labels.